Running dunaxconv with --clean-up together with --help or --version fails as bad usage. Clean-up rejects every option except --quiet, so it prints "--clean-up takes folders only". Users expect help and the version to work in every mode, as they do elsewhere. They should print and exit successfully.

Right now runCleanUp walks its arguments. Before the options end it accepts "--quiet" and skips "--clean-up", and any other argument longer than one character that starts with '-' makes it print "dunaxconv: --clean-up takes folders only, not …" and return kExitBadUsage. So "-h", "--help" and "--version" fall into that rejection. I'll add branches for them ahead of the generic dash check, still guarded by !optionsEnded so that a folder literally named "--help" after the end-of-options marker stays a folder. Help reuses helpText() from manager/options.h. Version prints "dunaxconv (dunax) %s" with platform::kDunaxVersion. Both return kExitAllConverted and do not scan any folder.

I reuse the existing help text and version constant so clean-up prints the same thing as the normal path, which is probably worth confirming. Because the arguments are checked in order, an unknown option placed before --help still fails as bad usage. The header comment for runCleanUp needs to mention the new behaviour. Tests should check that both spellings of help and --version exit 0 with the expected output, and that "--help" after the end-of-options marker is not taken as an option.